The test-support helpers and sample-library writers are reached today through long include paths under "tools/" ("tools/testing/..." and "tools/make-sample-library/..."). This couples every test and benchmark to where those helpers happen to sit inside the tools tree. The wanted outcome is that tests include them by short, purpose-named roots: "testing/..." for helpers such as SilentShare, EventLoopWatch, OtherUser and PrivateTmpfs, and "samples/..." for EditorSaves and the sample-library writers. The touched sources should also match the project's formatter, so these files stop producing formatting noise in later changes.

Right now this silent-share test pulls in EditorSaves from "tools/make-sample-library/" and EventLoopWatch and SilentShare from "tools/testing/". Other tests and the benchmark do the same, and one torture test also reaches PrivateTmpfs that way. The helpers are shared test infrastructure, not tools, so the long prefix says the wrong thing. It also ties every includer to one directory layout.

My plan is to switch the includes to "samples/..." and "testing/..." throughout. The other option is to keep the old paths working through forwarding headers. I am not doing that: two spellings for one header invite drift, and every includer is in this project, so a clean switch costs little. One include stays as it is, "tools/tandrel-serve/tests/RunningProgram.h", because it really belongs to a tool. The build has to make the new roots resolve, probably through include directories on the test targets. I still need to check the build files and any other includers I haven't opened, or the next build will fail on a missing header.

While I'm editing these files I'll run the formatter over them so they match its output. In this file that only rewraps things. The inotify factory call in the config struct moves its break. The first qWaitFor assert fits on one line, and the second moves its break. The string built in the failure message and the GTEST_LOG_ chain get rewrapped. The longestGap expression comes onto one line. None of this changes behaviour. The timeouts stay the same (120'000, 10'000 and 30'000 ms), and so do the expectations that the save shows within 1s and the event loop's longest gap stays under 100ms.

The formatter also reorders includes in other files, for example putting <chrono> before <condition_variable> and <optional> after <mutex>. It sorts using-declarations as well. I have to make sure no header relies on include order. The reorder within the samples/testing group puts "testing/PrivateTmpfs.h" ahead of the tools include. That should be harmless as long as each header is self-contained, which is worth confirming as it compiles.

There is no new behaviour to test. What I need to check is that the existing suites still build and pass with the new roots. That covers this test (NothingWaitsOnAShareThatStopsAnswering), the single-instance tests, library reading, torture and the benchmarks. I also want to confirm that no file still reaches "tools/testing/..." or "tools/make-sample-library/...". If the old directories stay on an include path, a stale include would still compile, so it is worth grepping for them.